The database calls treat anything other than their own database error as someone else's problem. Any other exception thrown while opening a connection, running a statement or painting the status lamps escapes to the caller, sometimes after the connection is already open. The host setting is put into the ODBC connection string without any check, so a value containing ';' or braces can add further keys to that string. Counting also cannot report a failure, because a failed count returns 0, which looks like "no rows". Callers need counts that can say they failed, and table and column existence checks that can do the same.

Open_Conn_Loc and Open_Conn_Ser are nearly identical. Each resets its connection, pumps events, builds a connection string from its settings and opens it with its own timeout. Both catch only DbError, store its text in lastError and paint the connection-error lamps. The server version also sets Syn_Stop and reports to the sink. After a successful open, the lamps are painted green outside any try. run() catches only DbError too, and Count_Rec_Loc returns 0 when run fails. Any other exception, whether from pump(), the settings store or lamps_.paint, passes straight through these calls. Callers have no reason to expect that.

I'll fold both opens into one openConnection(Side) so the handling exists in one place, and keep the two public names as thin wrappers. The catch becomes catch (...). A small noteError() rethrows the current exception so that a std::exception's what() ends up in lastError, and anything else is recorded as "unknown error". The failure reaction moves into connectionFailed(Side). It paints the lamps and, for the server side only, sets Syn_Stop and informs the sink. The reaction runs in its own try so that an error inside it cannot replace the original failure. Show_Conn_Err swallows paint errors for the same reason. One case needs a deliberate decision. If painting green fails after the connection has opened, the connection really is usable, so the call still returns true. The failure path still runs, so the lamps and lastError reflect the fault. run() gets the same treatment: its failure painting is guarded, and its success painting only records the error.

Before building the string, I'll check the host with isHostOrAddress. Escaping the value is not enough, because the driver honours extra keys even inside braces. The accepted forms are a dotted host name, an IPv4 address or an IPv6 address. A name is limited to 253 characters and may end with a trailing dot. Each label must be 1 to 63 characters of letters, digits, '-' or '_', and may not start or end with '-'. Anything containing ':' is treated as IPv6. It may contain only hex digits, ':' and '.', must have at least two colons, and may carry a non-empty '%' zone made of name characters. A rejected host throws a DbError that names the setting involved, so it follows the normal failure path. The header needs the declaration and a comment explaining why the check exists.

For counts, countLoc runs the statement locally and accepts the result only when there is exactly one row whose first column converts to an integer. Otherwise it sets lastError to "no count from: " plus the SQL, paints lamp 0 orange and returns nullopt. Count_Rows_Loc builds a COUNT(*) over a table and clause. Table_Exists_Loc and Column_Exists_Loc query information_schema for the current DATABASE(), with names quoted through sqlLiteral. Table-name matching has to follow the server: where lower_case_table_names is 0 the comparison must be case-sensitive, so it adds a BINARY comparison in that case.

These new methods, openConnection, connectionFailed, countLoc and noteError need header declarations, along with the include for sql_text.h. Existing callers that compare Count_Rec_Loc with 0 to decide whether something exists probably still need a review.

Tests should cover host acceptance and rejection at each of these limits: the 63 and 253 lengths, edge hyphens, an empty label, an IPv6 address with too few colons, and an empty zone. A rejected host should fail the call with a specific lastError. A non-DbError thrown by a paint during open should leave the call returning true. A failure injected through failStatements should make the counts and the existence checks return nullopt with lamp 0 orange, rather than 0 or false. The existence checks should match case exactly when lower_case_table_names is 0.